Reading a SELECT's rows in the server's binary form can give values that differ from a text result. A computed integer column (ORD() of a four-byte character, PERIOD_ADD) can hold values wider than the type the server declares, and the binary form cuts them off. A computed TIME that is a negative zero comes back as a plain zero. Such columns should be left to a text result. When a column is renamed between preparing and running, the header should show the new name. When binary reading is refused, the message should say why.

Today `BinaryFormOf` is the only judge of whether a column can be read in binary. It returns `NotRead` for a two-digit YEAR, for a DateTime or Time with more than six fractional digits, and for `ColumnKind::Other`. Every other integer, float, date or time is trusted. `BinaryResult::Run` uses it before running and throws `RowsNotBinary` with "the column %1 is not read that way". That message does not say which rule tripped. After the run, it rereads `statement->Columns()`, the prepared columns, and checks them again.

Stored values fit the type the server declares, but expressions do not always. The server declares a computed integer's width from the expression, and some expressions produce wider values. In binary, the server sends only as many bits as it declares, so the value is silently truncated. A text result has no such limit. TIME has a similar gap: `SEC_TO_TIME(-1e-8)` gives "-00:00:00", but the binary form carries it as a plain zero. No stored TIME can hold that, so only computed TIMEs are affected. Dates and datetimes have no sign, so they stay readable. A computed integer declared at 64 bits has nothing wider to lose, so it is allowed too.

To know which columns are computed, `ColumnInfo` needs two new facts: how many bits the integer carries, and whether the column is stored. I'll fill `integerBits` in `DescribeColumn` from the field type. INT24 maps to 32, because a MEDIUMINT travels in 32 bits. For `computed`, I'll use an empty database name: the server names the database only for a column that a table stores, including when a view or derived table passes it on unchanged. I prefer that to guessing from the expression text.

I don't want a second set of rules next to `BinaryFormOf`. Instead, I'll add `WhyNotInBinary`, which returns a short phrase or nullptr, and make `BinaryFormOf` return `NotRead` whenever it gives a reason. The two then cannot drift apart. The phrase joins the column name in the error, as in "the column x is a two-digit YEAR". For Time, the computed check comes first and then falls through to the same six-digit rule as DateTime.

The rename problem comes from the connector. On new metadata, it copies only the types into the prepared columns, so a column renamed between prepare and run keeps its old name there. The values are already read with the right types, but the header shows the stale name. The run's own answer, on the connection's `fields`, probably carries the new names. `RunColumns` will describe those fields. It falls back to `Columns()` when `fields` is null or the count differs from the statement's field count, so a mismatch never indexes past the end. The check after the run now also catches a column that became computed or a short YEAR since preparing, and sends it to `ColumnsChanged`. The header comments for `BinaryFormOf` and `ColumnInfo` need to describe the new rules.

Tests should pin down the following:
- Rename case: `RENAME COLUMN d TO e` yields a header "k,e" with the value 1.50 unchanged. This belongs in the existing altered-table test.
- Widening expression: a SELECT of ORD() on a four-byte character falls back to text and gives the full value.
- Negative zero: `SEC_TO_TIME(-1e-8)` comes out as "-00:00:00".
- Column passed through a view: a plain stored column read through a view is still read in binary.
- Error text: the refusal message carries the specific reason.